The catalogue functions the embedded SQLite engine offers for T-SQL, OBJECT_ID and the row count behind sys.partitions, answer NULL whenever anything goes wrong. A missing object should give NULL, but a genuine engine failure such as a locked database or a failed bind currently looks exactly like "no such object", so callers get wrong answers with no error. These failures should surface as engine errors, while a missing object still yields NULL. Separately, the registered helper functions carry the product name as their prefix. They should carry a prefix that names the T-SQL dialect they emulate.

Today fnObjectId and fnTableRows each prepare, step and finalize a statement by hand. Neither looks closely at what goes wrong. In fnObjectId the lookup of an attached database in pragma_database_list ignores the results of prepare, bind and step entirely: any failure just leaves the schema as "main". The final rowid query, like the count(*) in fnTableRows, treats a failed prepare as NULL, which is reasonable. It also treats every step result other than SQLITE_ROW as NULL, and that means a busy or I/O error reads as "object not found". Cleanup also relies on hand-placed sqlite3_finalize calls on every path.

The meaningful distinction is where a missing object shows up. For fnTableRows, a table that does not exist makes prepare fail, because the statement names it. That is the case the catalogue functions are meant to answer with NULL, and a statement that prepares but yields no row is the other NULL case. A step that returns anything besides SQLITE_ROW or SQLITE_DONE is a real failure and should go to sqlite3_result_error with the connection's message. A bind failure is also a real failure. So I'll write one helper, singleInteger. It takes the SQL and an optional text argument bound to ?1, returns NULL on prepare failure or SQLITE_DONE, returns the integer on SQLITE_ROW, and reports an error otherwise. Both functions then reduce to building their query and calling it, with fnTableRows passing no argument.

For finalization I'll hold the prepared statement in SqliteStatement from SqliteHandle.h, which probably finalizes on destruction. That lets every early return via sqlite3_result_* clean up without repeated finalize calls, and it is better than adding a goto-style cleanup block to each function.

The attached-database lookup in fnObjectId is different. Its SQL is fixed and names nothing the caller supplies, so a prepare failure there is not "missing object" and should be an error rather than NULL. Bind and step failures should be errors too. Only SQLITE_ROW switches the schema to the named database, and SQLITE_DONE keeps "main" as before. I'll fetch the db handle once, before that branch, since both the lookup and the helper use the connection. The early exits for NULL input and names starting with "#" stay as they are.

The rename from the orva_ prefix to tsql_ touches the registration table, the translator's rename list, the generated "tsql_" + lowercase name for DATEADD and friends, the sys.partitions replacement that calls the row-count function, and the header comment listing examples. year, month, day and OBJECT_ID keep their names. The old names stop being registered, so anything else that emits or calls them by hand still needs a look. Tests or stored SQL in the project that use orva_ names would break.

Tests should pin down the behaviour boundaries. OBJECT_ID of an absent table, with and without a type, still gives NULL. OBJECT_ID of an existing table or view gives its rowid, including one qualified with an attached database. sys.partitions rows reports the count for an existing table. Translated calls like LEN, CHARINDEX and DATEADD still work under the new names. Ideally there is also a case where a step fails, for example a table locked by another connection's write, and that should now raise an error instead of returning NULL.